A single frame is rendered by one thread from start to finish. With several cores free and only one frame to draw, the other cores sit idle. We want several threads to draw the same frame together. Each thread has its own projector on the same camera, and each writes a share of the image rows. The finished picture should hold the same bytes as a frame drawn by one thread. Clearing, the final status update, cancellation and masking should each happen once per frame.

Today `RenderFrame` does everything in one call. It resets `statistics_`, fills the image with the background colour or the sky gray, builds a `TriangleRaster` over the whole picture, runs the traversal passes, and then redraws, shows the percent and checks for cancellation before applying the mask and going on. Because of that single sequence, a second renderer has no way to join in on the same image. Its fill would wipe out rows another thread has already drawn, and every renderer would apply the mask and finish the frame on its own.

I am splitting the call into three steps: `Clear`, `Draw` and `Finish`. `RenderFrame` will just call them in order, so the single-threaded path keeps the same order of operations. `Draw` takes a `RowBand`, which defaults to the whole image, and passes it on to the raster. The raster then writes only that band's rows. One renderer clears, every renderer draws its band, and the renderer that cleared finishes once the others are done. `Finish` has no traversal object anymore to read progress from, so `Draw` saves `passes.progress()` into a new `progress_` member and `Finish` reports it. `Clear` touches only the output, the settings and the projector's light, so it can be const.

Banding the raster instead of splitting the traversal keeps every thread's edge stepping the same, which is why the bands together should match the one-thread picture. Statistics now reset in `Draw`, so each renderer counts only its own work. Whoever merges them probably needs a look. A test should check that drawing a frame in N bands, after one clear, gives bytes identical to `RenderFrame`, including N larger than the number of row blocks.